The contour editing tool shows nothing on the canvas. Its feedback drawing is empty, so a selected anchor, its handles and the shape's outline are never drawn. While an anchor is dragged, the user cannot see how the neighbouring curves will change until the mouse is released. The tool should draw the outline of the selected component, the anchors and handles. During a drag it should preview the rebuilt curve segments, and that preview must match exactly what the edit commits on release. Otherwise the user is shown a shape that the committed edit does not produce.

Today `DT_ContourEditingTool::DrawFeedback` is an empty body, so nothing is drawn. To fill it in I want to walk `m_selectedComponents`, collect their strokes and draw the outline. I also want to draw each anchor as a rotated square, filled white when selected, along with its handles. When a component drag has actually moved away from `m_pressPoint`, the drawing should use `DragTranslation()`; otherwise it uses the identity matrix. The real risk is the preview. If I work out the dragged curve shape separately in the drawing code, it can drift from what the commit builds.

So the preview segments should come from the same routine the edit uses, `RebuildAnchorSegments`. I pass it the anchor's access, the drag matrix and the handles, and draw each rebuilt segment as a one-segment path. Where only some handles are shown, I draw only the segments whose consumed handles include a shown one. I send paths through the canvas's `GR_LayerRenderer::DrawStroke` rather than some ad-hoc line call. That way the real renderer draws them, and a test can swap in a renderer that records every path.

For the test, I install a recording renderer subclass on the canvas. Its other virtuals are stubs, and `DrawStroke` keeps each path. I build a 40-unit square, click an edge and then select the corner at (40,40). With no drag, feedback should draw exactly one path, the outline. A straight anchor with no handles and no displacement previews no change, and that is an edge case worth pinning down. Then I press on the corner and drag to (50,45), and filter the recorded paths down to single-segment, two-anchor paths whose second anchor entry is 3. I expect exactly two, one for each neighbouring segment of the corner.

Releasing must leave exactly one undo entry. Each previewed segment must then appear, within 1e-3 on all four control points, among the degree-3 segments of the layer's strokes after the commit. That check is the whole point of the test: preview and commit share geometry. It needs the test file to include the layer renderer header. The tool source needs the canvas and renderer headers too. I should check that `CGraphicOps::SetCanvas` on a copy of `view.ops` is enough for `GetLayerRenderer` to return the installed drawer.